Writing a text into a char, varchar, nchar or nvarchar column accepts it whatever its length, and the row keeps the whole text. SQL Server refuses such a statement with error 8152, "String or binary data would be truncated." Scripts that rely on that refusal, or on the stored value, behave differently here. Text over the column's length should be refused the same way on insert and update.

Two cases stay allowed. Trailing blanks beyond the length are dropped, as SQL Server drops them. In varchar, a character from code 256 up counts as two bytes.

Today `valueConversion` wraps a column's incoming value only for date and number types, in a `tsql_convert` call. A text type returns an empty string, so nothing checks the length and sqlite stores whatever arrives. I want a third branch for text types with a positive length. It will call a new registered scalar function with the column's declaration and the value, in the same way the other branches do. Because of that, the open-mark text can no longer be fixed to `tsql_convert`, and each branch has to build its own call prefix. The close mark stays `)`.

The function returns NULL untouched, and it also passes the value through untouched when the type has no length. If the text is over the length, it trims trailing blanks. If the trimmed text still doesn't fit, it fails with 8152. Otherwise it keeps as many of the trailing blanks as fit.

Size is counted in characters for n-types. For the others, any code at 256 or above counts as two bytes. That approximates an ANSI double-byte code page without needing a real encoder.

The test needs to cover these cases:
- a varchar(6) row holding 'abc   ' is kept as is, and '中文字' fits in exactly six bytes;
- 'abcdef   ' is stored as 'abcdef';
- refusals with 8152 and the exact message for 'abcdefg', for '中文字x' in varchar, and for N'中文字x' in nvarchar(3);
- an update that concatenates past the length;
- the rows read back afterwards, to show that the refused statements left no trace.